When a parameterized test case fails, gtest's output shows the parameter structs (FirstSetCase, SecondSetCase, EnvCase, and the others across the test suites) as raw byte dumps. That makes it hard to tell which case broke. Failure messages should name the case in readable form.

These test files use plain aggregate structs as gtest parameters through WithParamInterface or TestWithParam. None of the structs has a printer. When an assertion fails, gtest falls back to printing the object's bytes, so the log says nothing about which row failed. gtest finds a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. I can give each struct one next to its definition, in the same anonymous namespace. Adding operator<< would also work, but PrintTo only affects gtest output and doesn't leak into other uses of the types.

For FirstSetCase and EnvCase I print the name field. For SecondSetCase I print the code in hex, then the path. I reset the stream with std::dec so the base doesn't stick. Every file needs <ostream> included. The same pattern goes into the other parameterized suites, using whatever field identifies each case there.

One edge case is EnvCase, whose dll field can be null. I avoid it by printing only name. This changes only the failure output, so a quick check is to force a failure and read the case label in the log.